The command-line parser writes its results into process-wide globals such as the path, experiment number, hash value and trace level. Callers have to reset that shared state before each parse. Each parse should instead hand back its own self-contained result, so repeated parses in the fuzzer, the tests and the entry points cannot leak state into one another.

Today the fuzzer calls ResetRunSettings before every input. It keeps file_type and trace_file_name as locals and passes them to commandline by reference. The range check then reads the global hash_value against kMinHashValue and kMaxHashValue. So the parser's outputs are split between two out-parameters and a set of globals, and forgetting the reset would let one fuzz input's values bleed into the next. I want commandline to fill a single settings object, one per call, and return the status as before.

In the fuzzer that means declaring a fresh settings value per input, dropping the reset, and reading hash_value from the run part of that object. The message checks stay unchanged. The same signature change touches the unit tests, which lose their reset fixture, and the main and bench entry points. A test should pin down that glued and separated option forms land in the same fields, with the last repetition winning, all without any reset between cases.